The device-library commands still answer "not implemented". Creating, reading, updating and deleting library devices, their components and their documents should actually work, so the test suite should treat these commands as completed rather than as stubs.

Today the library commands, from libreria_info to libreria_documento_apri, parse their arguments, if they take any, and then return non_implementato. Only the project-side solo_id overload is needed once they move to their own file, probably comandi_libreria.cpp. The ZIP export stays in the original file with the other file-exchange commands. Because those stubs now do real work, the test set COMANDI_COMPLETI has to list them. Otherwise the harness keeps expecting a "not implemented" answer from them and will fail.

I am adding the whole family: info, choosing and listing libraries, CRUD on devices and components, libreria_dettaglio_composito, the project's dispositivo_dettaglio_composito, and document load, update, export, open and delete. I leave libreria_esporta_zip out because it is still a stub. I still need to check that dispositivo_dettaglio_composito really has a body now. The tests should pin down that each listed command no longer returns non_implementato. The non_trovato helper suggests that an unknown id is refused with a "not found" error, which proves the id reached the body.